Several test fixtures stop the engine with the same hand-written polling loop, each a copy of the others. Other tests poll the screen with similar copies. I want these waits expressed one shared way, so every test behaves the same, reads more clearly, and can be fixed in one place.

The Sheet fixture's Stop runs kCmdGo, then loops up to 1000 times while Running() is true. Each pass calls Tick() if the session file reports RecordInProgress(), then waits 10 ms in QTest::qWait, and finally asserts that the engine is no longer running. The Frame and FirstStart fixtures carry the same loop, and the Frame tests repeat the pattern again with a 20 ms step while they poll for trace pixels.

I'll rely on the shared test::WaitUntil helper from support/WaitUntil.h. Here I pass a predicate for !Running(), a per-step action that ticks only while a record is half written, and a bound of 1000. Then I assert that the call returns true. A call with no step argument should probably keep the old 10 ms step, but I need to confirm the helper's default. I also need to check that the helper tests the predicate before it runs the action and waits, as the old loop's condition did. The case that matters is a half-written record holding the stop: the step must keep ticking until the record is done. The other fixtures change in the same way.